When a transaction is taken over from the board's records, the register's files know nothing of what the interrupted flow meant to do. Recovering missing actions then means searching the whole layout, and that search can give up. Each transaction a flow opens should carry its intended moves with the opening record on disk. Also, a stop that begins while a slow disk is being probed must not be left with a freshly opened transaction to close.

Right now transactionPackagedStart takes no arguments. It probes the register's disk with a scratch write, then asks the parser to start a transaction. If the answer is lost, it judges the board's records. On success, or on an Adopt verdict, it calls coinRegister.transactionStart(id). Nothing about the flow's intent is stored. So when a later take-over has to prove the actions the register lacks, it has nothing to narrow the search with, and without a plan it stops at the proof budget. I will give the function a TransactionPlan parameter with a default, so callers I don't touch keep compiling. I convert the plan to JSON once, before the start loop, and pass it to transactionStartWithPlan on both the success path and the Adopt path. A lost answer that the board did honour is still our own transaction and needs the same record. emptyGroup builds its plan from the position and group, on the carousel or hopper side as the group's type decides. The other flows probably still need their plans threaded through.

Opening our own transaction also means the register holds every action from then on, so both opening paths call ownTransactionOpened to close the recovery window. The scratch write can be slow, so I recheck stopping and running after it and return General with a log line rather than open a transaction the stop won't find. Tests should pin these down: the plan is persisted on both the direct and the Adopt path, recovery stops once an own transaction opens, and a stop during the probe leaves no transaction open.